Each call a page sends is parsed and served on the GTK main loop today. A large message, such as one carrying a whole records section, stalls the UI while its JSON is parsed and handled. Page calls should be read and served off the main loop, in the order they were sent, and none sent before exit should be lost.

Right now `on_script_message` turns the page's message into text, runs `parse_bounded_json` on it, and checks for a string `command` on the main loop. A malformed message gets an immediate "Malformed command" error reply. Otherwise `PageHost::on_page_call` hands a complete `Invocation` to the view and then to the shell, which routes it on the main thread as well. For a records section that is megabytes long, both the parsing and the routing block GTK. I want the page host to pass along only the raw text and the `Responder`. A free function, `read_page_call`, will parse that text on whichever thread serves the call, and it will refuse a malformed message through the responder instead of through the script reply. It is declared in this header and documented as safe on any thread. The responder may be called from off the main loop, since it says it answers on the main loop.

The shell puts this work on an ordered command thread. Its own commands, and the `kEventListen` follow-up, go back to the main loop. That view is then found again by label, because the window may have closed in the meantime. If submitting fails during shutdown, the call is rejected rather than silently dropped. Tests should cover three things: a malformed call is still rejected, calls are served in the order sent, and work queued before exit is finished.